A board task dialog can only run one task and then end. The planned wiring setup cannot be built on it, because it has to run a step on the board, ask the user what the LEDs show, and then run another step in the same window without freezing it. Cancel and Close must still behave as they do for a single task. The "Next:" hint after installing the receiver also has to change. It still points to File → Send to Board…, but the command now lives under Board, and the wiring should be set once before sending.

Today `run` takes the port, resets the bar, says what it is doing, and starts a worker thread. `show_result` then always re-enables the choices, turns Cancel into Close and emits `finished_task`. Nothing lets a subclass keep the dialog going after one outcome. I'll split `run` into the port-taking part and a `run_step` that starts any step on the worker. I'll add a virtual `went_on`, called on the window's thread with the outcome. It gets the cancelled text already substituted, so `shown` has to be computed before the call. When it returns true, `show_result` stops before re-enabling the choices and before emitting, so the subclass can put a question and later call `run_step` again. A whole state machine in the base class would be too much; one hook is enough.

The question widget needs somewhere to go. So I'll keep the layout as `layout_` and add `add_below_choices`, which inserts the widget right after `choices_box_`. A bar left busy while waiting for a board, with maximum 0, must stop once the worker ends, so I reset its range. The destructor's wait becomes `stop_task`. A subclass whose own members a step uses has to wait in its own destructor, because the base destructor runs after those members are gone. `cancel` becomes public so a question's buttons can use it. When no step runs, it rejects the dialog. `cancelling()` lets the subclass tell a cancel apart from a real failure.

The steps will call core code, so `run_board_task` moves out of its anonymous namespace into the header. The shared hint becomes `how_to_send`. Both installed-receiver texts need the Board menu and the wiring step, and the expected `kInstalled` string in the tests must match. A test should pin down these behaviours: a step that goes on leaves the choices disabled and emits nothing, a step that ends behaves as before, and cancelling during a step reports the cancelled text.